The day's weather is not tied to the game settings. Callers can draw a day or drift a weather state only by passing in a month and a state of their own. I want the weather chosen for the current match kind's month and kept in the settings as today's weather. Drift should then act on that stored state, so the settings file holds the day's weather.

Today the weather code offers weather_draw_day(month) and weather_drift_state(WeatherState&), and nothing connects them to the game settings. The WeatherState struct is 11 bytes and packed to match the settings file. It now moves into the settings header, and the weather header includes that header, so that game_settings.todays_weather can hold it. I am adding two small wrappers and leaving the logic in the existing functions. weather_pick_day reads the current kind through settings_checked_match_kind, looks up game_settings.match_month for that kind, and stores the drawn day. weather_drift drifts the stored state. The pure functions stay usable on any state and stay easy to test.

The main edge case is a stored month outside 1 to 12. That falls back to a per-kind initial month from a table of four entries sized by kMatchKinds. I am assuming the checked kind is always a valid index. That needs a look, and so does whether kMatchKinds really is 4. Tests should pin down the fallback for months 0 and 13, that an in-range month is used unchanged, and that weather_drift changes game_settings.todays_weather in place and returns the same code as weather_drift_state.